When an if, while or similar head has a condition that the author broke over several lines, for example around a preprocessor line, the formatter can leave the continuation lines at the same column as the first statement of the body, or even to its left. The end of the condition and the start of the body then look alike, which makes the code hard to read. Continuation lines of such a condition should sit deeper than the body, at a second indentation level at least. Lines that already stand deep enough should be left alone, and preprocessor lines should keep their place.

Today the text between a control head's parentheses is run through format and written as it comes back. Nothing compares the indentation of its later lines with the column the body will use. A condition split around an #if keeps whatever the layout gave those lines, and that is often the body's own column. I need the smallest indentation among the condition's later lines and a rule for how far short of the target it falls. In this helper file, leastLaterLineIndent does the first part. It skips the first line, blank or whitespace-only lines, and lines whose first non-blank is '#'. It measures the leading whitespace with columnAfter so that tabs count at the configured size. It returns -1 when no line qualifies.

depthLackedUnderCondition takes the statement column and the indent width, taken from the content option in the formatter. The body stands at statementColumn plus indentWidth. When the least indent is at or left of that column, the lines move right until they reach one more indentWidth. When the least indent is already past the body column, nothing moves, even if it is short of the full second level. Being deeper than the body is all that separates the two. A width of zero or less, or no qualifying line, also gives 0. I move every later line by the same amount rather than re-indenting each line, because that keeps the author's relative layout. The caller in the formatter does the moving through moveLaterLines. I still need to check how moveLaterLines treats preprocessor lines. The for-clause path also needs care, so that directive lines there are written verbatim and do not get continuation indentation.

Two small speedups fit in while I am here. startsWithDirective does a dynamic_cast on every node. I can check the node kind first and then use static_cast, which probably relies on an isInteriorNode predicate whose definition I should confirm. tokensAtDepthZero lexes the whole text even when the punctuator it looks for cannot occur. For comma, semicolon, assign and colon I can return empty when the character is absent. A hit inside a string or comment only falls through to the lexer, so the answers do not change.

Tests should cover several cases: a condition broken around #if whose continuation sits at the body column and moves to the second level; a condition already deeper than the body that stays put; tab indentation; and tokensAtDepthZero giving unchanged results.